The range table's heading should list the fixed parameter values the way the user typed them, for example "P-value=.05    H0: Mean 2 - Mean 1=0    Mean 1*=.3". Today the heading can show stale values when a box's text has not yet been read. It should always match what the user sees in the boxes.

Today BuildRangeHeadings puts each fixed value into the heading as caption(p) + "=" + StrSingleTrimmed(ToSingle(s.value(p))), with p running from 0 through LastPosition. Position 1, the unknown, X and Z positions are skipped. s.value(p) is probably the last parsed value. If the user edits a box and the text has not been read back yet, the heading shows the old number. The entry's ParamText is what the user sees, so I will parse that with ParseNumber instead. That keeps a single source for the heading, and I don't have to force a read of every box first, which could have side effects. The formatting through ToSingle and StrSingleTrimmed stays the same.

For tests, the driver test sets entry 0's ParamText to "0,01", without reading it, and expects "P-value=.01" in RangeHeadings[2]. That also checks that a comma is accepted as the decimal mark. The window test checks that headingLines[2] of the range table carries the values as entered. The dialog gets minimum widths on its boxes at the same time.